Several search dialogs each keep their own file-level copy of the same operator list. The shared dialogs are built while the library loads, and at that point another file's objects may not exist yet. Those copies should go, so every dialog gets a ready list of operators, kept in one place and in the window's order.

Right now TF_PesquisaMultiplaSelecao5 keeps its own kOperators in an anonymous namespace, a static QStringList of "Iniciado", "Finalizado", "Contendo" followed by the comparison operators. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report hold identical copies. The shared dialogs are constructed during library load. So a static list in one translation unit may still be uninitialized when a constructor in another runs, because the order of static initialization across files is not fixed. A duplicated constant also invites drift.

I'll put a SearchOperators() function next to SearchDialog that returns the list fresh on each call, and pass its result to the base constructor. A shared global constant would bring back the same ordering hazard, so a function is the right form. TF_PesquisaGlobal2 uses a different order, with "Contendo" first, so it keeps a local function of its own. A test should build the dialog early and check that the operator combo has all nine entries in order.